The float bilinear path makes each column step do its own min of two row-minimum entries before it can decide whether a pixel is unresolved. That per-pixel work sits in the hot column loop. I want the row pass to hand over a single ready-made lower bound per pixel channel, so the column check does less work. The set of pixels flagged unresolved must stay the same.

Today BilinearRowsFloat writes M[k] = min(row0[k], row1[k]). BilinearColumnsFloat then checks min(M[4x+c], M[4x+4+c]) for every near-boundary channel. The SSE2 ColumnsFloatLeast does this with a 64-bit load, a shift and a min. The row pass is sequential, so it can already fold in the next pixel's taps at k+4 and store the least of all four taps. I'll rename the buffer to L everywhere, including the function-pointer members in this kernels struct. The column check then becomes a single lookup of L[4x+c], and the SSE2 helper needs only a 4-byte load.

The edge case is the last pixel. When k+4 >= count, L holds only its own two taps. The scalar loop guards on k+4 < count. The SSE2 loop must stop at k+20 <= count so its load at k+4 stays in bounds, and the scalar code handles the tail. The header comment loses its promise that M holds pixel x+1. A test should compare the unresolved lists before and after over random widths, checking the final pixel and tails shorter than 20 bytes.